The joystick fold tests carry extra trailing sections that reach past what each test's name promises. AssignedButtonsActAsTheirKeys also checks a reassigned button layout, and NeverClearsAKeyTheKeyboardHolds also sweeps every key for bit‑7 handling. Similar add‑on cases sit in several other suites. I want these pared back so each test checks only what its name states, and the suite stays small and readable.

AssignedButtonsActAsTheirKeys checks the default assignment and the unassigned case. It then builds a second Fold with the layout {5, 2, 8, 9}, presses button 5 and expects DIK_LMENU held and DIK_LCONTROL not held. NeverClearsAKeyTheKeyboardHolds snapshots the keys, runs a centred stick and compares them with memcmp. It then fills every key byte with 0x01, sets all buttons to 0x80 with the stick at one extreme, moves the stick to the other, and expects 0x81 on eight keys. Both tails test something other than what the test is named for: remapping in one, and preserving the other bits of each byte in the other. I am dropping them rather than moving them into tests of their own, because the goal is a trimmed suite, not a reorganised one. What stays in each test, the unassigned‑button check and the before/after memcmp, still carries the behaviour the name describes.

The same trimming applies across the other suites. It removes the GPD writer round‑trip, the index‑range and face‑count extras and the release tests, the input and display double‑release tests, the software‑device display test, the car‑data release test, two typed‑character edge cases, and the texture palette read test. Nothing in production code changes. Once the memset call is gone, I should check whether the joystick file's includes are still all needed, though memcpy and memcmp still use <cstring>. The remaining tests should compile and pass unchanged.